Two pause tests in the file scanner test suite each carry their own copy of the same read callback. It waits until a given number of reads have started, pauses the scanner exactly once and records the read count at that moment. The only difference between the copies is the threshold. Keeping them in sync is error-prone, and any future pause-related test would have to copy the logic a third time. The wanted outcome is one shared piece of pause-at-read logic that each test sets up with its own threshold. Test behaviour must not change.

Today, PauseHoldsEveryWorkerWithinOneFolderAndCancelEndsAPaused and PauseAndCancelHoldWhileTheWriterIsBehind each assign fileSystem.onRead a lambda that captures everything by reference. The lambda reads fileSystem.totalReads(). Once that count reaches a threshold (5 in the first test, 6 in the second), it uses compare_exchange_strong on readsAtPause, starting from -1, so that only the first qualifying read stores the count and calls scanner.pause(). The rest of the body is identical in both tests. I want a single free helper next to removeTree that takes the ScriptedFileSystem, the FileScanner, the threshold and the atomic, and installs the same callback.

The main hazard in moving the lambda out of the test body is lifetime. A blanket [&] inside a helper would capture the helper's parameters, and the int threshold parameter would dangle once the helper returns. So I capture fileSystem, scanner and readsAtPause explicitly by reference, since those objects live in the test and outlive the scan. I capture read by value. The compare-exchange stays as it is, because several worker threads can fire onRead at once and only one of them may pause. The unset local has to stay inside the lambda because compare_exchange_strong overwrites it on failure. The threshold check stays reads >= read rather than equality, since concurrent reads can step past the exact value. I keep the atomic declared in each test so the assertions that read readsAtPause afterwards are unaffected.

No new test is needed. The two existing tests should keep passing unchanged, which pins down that the helper pauses exactly once, at the first read whose total is at or above the threshold, and records that total.